The shadow map tests are longer and more repetitive than they need to be. The box-shadow test keeps three separate counters and three nearly identical branches. It only checks that the lit fraction comes in steps of 1/9 inside the soft edge. The aborted-build case lives in its own test and rebuilds the same floor-and-map setup as the test before it. The tests should be tightened so they read more easily and share setup. They must keep every existing check and, where it costs nothing, check a little more. This makes the shadow map's behaviour easier to follow and maintain.

The `At` helper builds a `HitRecord` from a point and a view direction. Today it takes the direction by value, calls `Unitize` on the copy and stores it as `ray_direction`. That works, but the helper is called with temporaries such as `TK_3dPoint(x, y, 0) - eye`. I would rather take a `const TK_3dVector&` and store `view / view.Length()`. That keeps the argument untouched and makes the normalisation visible at the point of use. The default `{1, 0, 0}` still binds fine to a const reference. No caller passes a zero-length view, so the division is not a concern in these tests.

In the box-shadow test, each floor sample away from the box falls into one of three bands around the projected edge, measured against `edge - margin` and `edge + margin`. Inside, the lit fraction must be exactly 0. Outside, it must be exactly 1. In between, it must be a multiple of 1/9, and a count of partly lit samples must exceed 10. The three branches repeat the same shape: an expectation, then a counter. I want to compute a zone index of 0, 1 or 2 and keep the counts in a three-element array ordered shadow, soft edge, outside.

With that index, one expectation covers both hard bands. Either the zone is 1, or the lit value equals `zone / 2.0`, which gives 0 for the shadow and 1 for the outside. I will add the lit value to the failure message so a miss shows what came back. The 1/9 step check can then run for every sample instead of only the soft band. For 0 and 1 it holds trivially. The stated rule becomes "always in steps of 1/9", which is what a 9-sample window really promises.

The counting keeps its old meaning. Zones 0 and 2 count every sample. Zone 1 counts only samples strictly between 0 and 1. So the thresholds stay the same: more than 300 shadowed, more than 10 soft and more than 5000 outside. The final check that the box's top is lit stays as it is.

The aborted-build test creates the same square mesh and the same map as the off-the-map test. I can fold it onto the end of that test. That test finishes with a negative depth bias, which shadows the floor itself, and confirms `LitFraction` gives 0 at the origin. If I then set `abort` and build again, the build must fail and leave no image. `LitFraction` at the same point must then return 1.0. This is stronger than before. The map now drops an image it really had, and the same bias that just shadowed the point no longer matters because there is nothing to sample. I will combine the two negative checks into `EXPECT_FALSE(map->Build() || map->IsBuilt())`. If `Build` wrongly succeeds, the expression short-circuits, but the failure is still reported. The `Create` checks for zero sizes and missing arguments move along unchanged. The test's name should grow to say it also covers an aborted build.

Nothing outside the test file needs to change for this. Other test files are being changed at the same time, but they do not touch the shadow map. The tests should pin down three things. The hard bands are exactly 0 and 1. Every lit fraction is a multiple of 1/9. An aborted rebuild leaves the map unbuilt and shadowing nothing, even after a successful earlier build.